When the program starts and cannot create its lock file, for example because the disk is full or the user's runtime folder is missing, it wrongly concludes that another copy is running. It then tries to hand over to that copy, finds nobody, prints "another copy is running but did not answer" and exits. The user cannot start the dictionary at all. A launch with no lock file should still start normally when no copy is listening. If a copy is running, it should still hand over to that copy.

Today `Claim` returns a plain bool from `tryLock(0)`. `main` treats false as "someone else holds it", calls `ActivateRunning(kHandOverMs)` and exits with status 1 when that fails. So a lock that cannot be written at all looks the same as a lock held by another process. `QLockFile::error()` can tell the two apart: only `LockFailedError` means a live holder, while the other errors mean the file itself could not be made. I will have `Claim` return a three-way result: Taken, HeldElsewhere or Unavailable.

Without a lock, the socket is the only sign of a running copy. I will move the whole decision out of `main` into one `Start(handOverMs)` that returns a role: Run, HandedOver or NoAnswer. `main` then only switches on it, and its `GuardedCall` include can go once I confirm nothing else uses it. For HeldElsewhere, `Start` behaves as before and asks the holder with the caller's timeout. For Unavailable, it logs the lock path to stderr, probes the socket for a fixed `kUnlockedWaitMs` of one second, and otherwise runs. Nobody holds a lock that could be waited on, so the caller's longer hand-over wait would only delay a lone launch. Two simultaneous lock-less launches could both end up running; without a lock I accept that. `Start` also calls `Listen` and reports a failure with the key, so `main` stops doing that itself.

The tests move to the enum. A new test caps file size at zero to force Unavailable. It checks that a launch with a listener beside it hands over and raises exactly one reopen, and that a launch on a fresh key runs.